The MIDI chunk reader can be made to do a great deal of needless work. When an event stream fails to parse, the scan moves on one byte and tries again, so streams standing inside a failed stream are also tried. A file built so that many stream candidates overlap and share the same entries makes each candidate walk all its entries to the far end, and the total work grows with the square of the file's size. Bytes copied for a stream that later fails are also wasted. Reading such files should stay roughly linear.

Today `read_stream` checks the table mark at m + 10 and reads the table size at m + 17 and the entry count at m + 21. It then walks the entries, copying each entry's data into a local vector as it goes. Any failed check returns m + 1. That includes an entry header running past the stream end, a length word at e + 10 that does not match, data running past the end, or entries not landing exactly on the end. On success the collected entries are moved into `chunk.streams`. The caller resumes at whatever position is returned, so a failed stream leads to a retry one byte further on.

That one-byte retry is deliberate, because a real stream can sit inside bytes that only looked like a stream. But it also means candidates nested in one another each get a full walk. Suppose they are arranged to share their entries, and the failure comes only near the far end. Then every candidate repeats the same long walk, which is quadratic. On top of that, each walk copies every entry's data before it finds out the stream fails.

I want to bound the nesting, not drop the retry. I'll thread a `NestingBound` from `read_midi_chunks` into `read_stream`, with one instance per scan, and call `admit_candidate(nesting, m, end)` before walking entries. A stream is walked only while fewer than four tried streams enclose it. So any byte is walked by a bounded number of candidates, and a genuine stream nested a level or two inside a false one is still found. How `admit_candidate` records ranges, and that it stays cheap per call, still needs a look in its header. The check goes after the cheap header tests and after the count == 0 early return, so empty streams and the table == 4 case behave as before. One consequence is accepted: a stream with four or more tried candidates around it is passed over even if it would parse.

Separately, I'll split the walk into two passes. The first checks every entry header, length word and bound, plus the final e == end, without copying anything. The second, run only once all of that holds, copies positions and data straight into `chunk.streams`, so the local vector goes away. The second pass re-reads the data length at e + 15, which the first pass has already validated. Before it I can reserve `count` more slots, because each entry carries its header inside the stream, so count is bounded by the stream's bytes and cannot be inflated by a bogus header. A failing stream still leaves `chunk.streams` untouched, as the old vector-then-move did.

Nothing else in the scan loop changes beyond passing the bound. The other branches, such as the controllers branch, do not receive it, and `pos` still takes the returned value.

Tests should pin down several things. A plain valid stream reads the same entries and returns its end. A stream whose last entry is bad adds nothing to `chunk.streams`. A valid stream nested one level inside a failing candidate is still read. And a file with many overlapping candidates sharing entries finishes with work that grows linearly. Counting entry walks or timing a large input would show it, and the input should be deep enough that the old code is clearly quadratic.